Several disk-tool test files each carry their own nearly identical helper that runs a shell command through a pipe and returns its output, plus a matching check for whether an external tool such as parted, partx, mmls or hformat is installed. The copies differ only in whether standard error is kept or discarded. Keeping them in sync is tedious, and a fix made in one copy does not reach the others. I want these tests to share one common way to run shell commands and detect tools, with no change to what each test checks or when it skips.

In the interop test file, `RunCommand` appends `2>/dev/null` to the command, opens it with `popen`, reads standard output in 4096-byte chunks and returns it. It returns nullopt when `pclose` shows the command did not exit normally with status 0. `Have` wraps `command -v`. The conversion end-to-end test and the convert-image test each define a `Shell` that is the same except that it uses `2>&1`, so standard error is folded into the output. There are three copies of the same loop, differing by one redirection.

The shared replacement lives next to the existing `common_testing::RunCommand`. That function takes a program and an argument vector, which does not suit these callers. They build shell strings with quoted paths, `&&` chains and trailing `; true`, so they need a function that goes through the shell. The new helper takes the command and a flag saying whether to merge standard error. The other files call it with only the command, and `HaveTool` does too, so the flag probably defaults to merging. That makes the interop file the one caller that has to pass `false`. The flag matters here because `PartxRows` and `PartedRows` run regexes over the output line by line. The parted-labelling step also checks only success, and I keep it silent in the same way, so this file behaves exactly as before. Having the local `RunCommand` go away also ends the confusing overlap with the `common_testing::RunCommand` of the same name.

The shared version also treats a `pclose` result of -1 as failure explicitly. Before, that case was left to `WIFEXITED` on -1, which is murky. For the tool check, merging standard error into the output of `command -v` does no harm, because only the exit status is used.

Beyond swapping the calls in `SetUp`, `PartxRows`, `PartedRows` and the mac-label test, I include the shared script header. The test target probably needs to link whatever library provides `common_testing`, and that build rule still needs a look. Once the local helper is gone, includes such as `<cstdio>`, `<optional>` or `<sys/wait.h>` may no longer be needed here, or may be needed only through the new header. That is worth checking, but it is not essential.

No new behaviour needs its own test. The existing interop tests are the check. They should still skip with "parted or partx is not installed" when either tool is missing. Where the tools exist, partx and parted rows should still parse and match our map, and a disk labelled by parted should still open as an Apple map with its two entries. A regression to watch for is stderr noise from parted leaking into the parsed output. That would show up as mismatched rows, so passing `false` is the part I have to get right.